When another program keeps a read lock on the time-card file during a purge, the commit simply fails: the run stops with "Record was not updated" and nothing tells the user that it was only waiting on someone else. A reader that lets go a moment later still costs the user the whole run. The purge should instead say on its status line that another program is reading the file and that it will wait at most 30 s. It should finish normally if the reader lets go in that time, and otherwise give up with the usual busy-file error, losing no punches.

Today the SQLite connection gets its busy behaviour from `sqlite3_busy_timeout(db_, milliseconds)` in `SetBusyTimeout`. That wait is opaque. Nobody in the program learns that a wait is going on, so nothing can show it, and a stop signal cannot cut it short. When the reader holds its lock past `busyMs_`, the COMMIT returns busy and the purge reports the failure. The existing test pins exactly that: exit status 3, all 21 punches still present, the "Record was not updated" message box, and a trace ending in "TxCommit failed ErrorCode:". It never asks whether the wait was visible or whether the run could have finished.

I could raise the busy timeout for the purge. That still gives no feedback and no way to stop. So I am replacing the timeout with my own busy handler, `Connection::BusyWait`. It uses the same sleep steps SQLite uses and, outside a commit, keeps the same overall cap of `busyMs_`. Each step is reported through the lock-wait helpers (`NoteLockWait`), and that call can refuse, which gives the wait up. While `committing_` is set and a lock-wait limit is in force, the per-statement cap does not apply, and the limit decides how long to wait. `Commit` resets the lock-wait state and sets `committing_` around `ApplyPending` and COMMIT. The early return inside the loop has to become a break, so that `committing_` is always cleared.

The subtle case is in `ApplyPending`. A delete that hits the lock and gives up can still come back `SQLITE_DONE`, because the page it could not write stays in memory. If I treat that as success, the commit goes on over a half-written state. So when `LockWaitGivenUp()` is true after the step, I return `kRecordHeld` with a "database is locked" message. The batch is then rolled back like any other failed commit.

On the purge side, `PurgeWindow::Init` sets a 30 000 ms lock-wait limit. It also installs a blocked-turn callback, so `ShowHeldUp` runs while the commit is blocked. Once the wait passes 1000 ms, the status line reads "Another program is reading <disk name>: waiting for it (at most 30 s)". `HandleWindowEvent` refreshes the line, so it clears once the wait ends. A received stop signal calls `GiveUpLockWait`, because a stop should not sit behind the reader either. `Kill` must remove the callback and put the limit back to 0, so later code gets the plain per-statement behaviour.

The test has to run the program as a real child process, because the reader must be able to release its lock while the run is still waiting. I cover both outcomes in one loop, resetting the table and the trace file before each pass. In the pass where the reader lets go, I wait until the held-up line appears on stderr and then release the reader. The run should exit 0 and leave one punch. In the pass where the reader stays, the run should still have printed the held-up line, exit 3 in well under 45 s, and keep all 21 punches. It should also report "Record was not updated" and "stopped by an error after removing 0 punches", and its trace should still end on the TxCommit failure.